Three problems with the test station. First, closing the main window or pressing 退出 after a test has finished drops the evaluated results without warning, even though nothing saved them. The operator should be asked before quitting, but not while a run is still going. Second, at start-up a stored before- or after-boiling option does not always give every channel in its group the same delay, so pieces of one foil can be judged after different delays. Third, when a new test resets the charts, the previous test's curves must not come back.

Right now `startUp` loads the channels one at a time through `loadChannel`. The boiling preset takes effect while that loop is still running, so only the channels already loaded get its delay. A channel loaded later keeps whatever delay was stored for it. I don't want to change the order in which channels load. Instead, once the loop is done, I go through each group and each of `Option::BeforeBoiling` and `Option::AfterBoiling`. Where `m_panel.option` is set, I call `clickOption` again, which applies the preset to the whole group. This reuses the panel's own handling rather than copying its delay logic into the station. I still need to check that clicking an option that is already set applies it again rather than toggling it off.

For quitting, the station needs to know whether there are results nobody has saved. I connect `RunController::runEnded` to a private `noteRunEnded`, which sets `m_unsavedResults` if any channel from `firstChannel` to `lastChannel` has `m_runs[k].evaluated`. `newTestReset` clears the flag, and the header gets `markResultsSaved` so the save pass can clear it too. Wiring that call into the save code still needs doing, and so does making 退出 go through `mayQuit` the way `closeEvent` now does.

`mayQuit` returns true when there is nothing unsaved. It also returns true while `m_run.isRunning()`, because a run in progress simply ends with the program, and a modal question on top of live timers is best avoided. In every other case it asks through `m_prompter`, and `closeEvent` ignores the close event when the operator chooses to stay.

The plotter now redraws a chart's stored curves whenever the chart gets new axes. That means the new-test reset must call `m_plotter.forgetCurves(k)` before `m_charts.zb(k)` and `zb16`. Otherwise the redraw would bring the old test's curve straight back. Tests should cover these points. After `newTestReset`, `shownSamples(k)` is 0. `hasUnsavedResults` becomes true only when a run ends with an evaluated channel. `mayQuit` does not ask while a run is active, and it does not ask after a reset or a save. After start-up with a boiling option stored, every channel in the group has the same delay.